Saving a measurement to the report files is not all-or-nothing today. If one report file cannot be created, the files handled before it have already been backed up and started anew, so the next try asks "Rewrite?" about files that never received an observation. A disk that fills up part-way leaves a "not fully written" state to repair afterwards. Accepting the same frame twice also adds a duplicate observation without a word. Wanted: an observation lands in every report file or in none, each file and its backup stay as they were on failure, and writing an observation that is already there needs confirmation.

Right now `SetUpFiles` goes through the report files one at a time. For each it moves the old file to its backup, creates the file and writes its header. The first file that fails stops the loop with "Cannot create …", but REPORT.TXT may already be rotated and recreated with only its header. `firstSave` stays true, so the next observation finds a file that exists and asks "Rewrite?". The walk test for an uncreatable CREPORT.TXT pins exactly that today: it answers 'y' to a rewrite question that only exists because of the half-finished set-up. Appends work the same way. One file is written, and when a later one fails, the earlier append is truncated away again.

The cause is that deciding what each file needs and changing the file happen in the same step. I want to split them. First I work out, for every file, one change: start anew (keeping a backup if the file is there), start anew because the file is still empty, or append at a known size. I look at every file before touching any. Then all the changes are applied together, and a failure reports the file and says the observation "was left out of all report files". Fixing the loop by undoing earlier files after a later one fails would only grow the truncate-based rollback that already exists. Undoing a rename and a backup deletion after a partial failure is exactly where data gets lost.

A file of size zero gets its header written along with the lines. A report without its header blocks is no report, and a full disk can leave a file empty. The /dev/full case changes meaning here. That device standing in for CREPORT.TXT is not a regular file, so it can probably not be replaced by a newly written file. The error now comes when the file is created, not when it is written, and the text becomes "Cannot create CREPORT.TXT." followed by the "left out of all report files" line. The platform layer needs a check that a path is empty or holds a regular file. I also need to confirm exactly which outcome /dev/full produces once the new apply step exists.

Separately, accepting the same frame a second time should ask before writing. I add a desktop question next to `AskRewrite`: "This object at this time / is already in the report files. / Write it again?", where Yes means write. It probably keys on object and observation time, and I still need to settle where that check lives in the measurement flow.

The in-memory file double and the scripted questions move to a shared test header so other report tests can use them. The host file system adapter leaves the report-writing code, and I need to check that every caller still gets one.

The walk tests have to pin down four things. A second identical observation now gets the write-again box, and 'y' still appends it without headers. Answering 'n' leaves CREPORT.TXT and REPORT.TXT at their header lines plus one. An uncreatable CREPORT.TXT raises no rewrite question and leaves no REPORT.TXT, AREPORT.TXT or log. With /dev/full, the new messages appear and remeasuring stays enabled. At the unit level, a file that cannot be created leaves REPORT.TXT and REPORT.OLD byte for byte as they were, keeps `firstSave` true, and asks again on the second attempt.